Channel lakes that carry an MLAKE card (a bed thickness) are meant to leak through their beds into the soil or aquifer beneath, but under explicit channel routing nothing is lost this way today. Neither the lake balance nor the event summary reports any lake-to-groundwater volume. We want the leakage actually routed, with its volume booked in the network and event balances. A lake must never give more than it holds, even when the bed is very permeable. Without this, leaky lakes hold too much water, and a leakage volume that is reported elsewhere would not match what the lake lost.

Right now the network test's balance check, inside the step observer, counts what entered the network: bank exchange, point sources and sinks, rain on the lake, overland flow into and out of the lake, cells the lake took, less evaporation. It compares that with outlet discharge plus the change in channel and lake storage. No term exists for water crossing the lake bed. The channel state already has `calc_loss`, `Mlake` and a per-cell `lake_source`, so the reader knows about MLAKE. Nothing in routing moves water across the bed, though, and the run totals' `lake_balance_error` has no groundwater terms.

The plan mirrors how stream seepage already works. The leakage through each covered cell is Darcy flow: K from `ks_map`, head over bed thickness t = Mlake, over the whole cell width. It is booked after each routing sub-step. The lake's side goes into `run_sums.gw_to_lakes` / `lakes_to_gw`. The aquifer's side goes per cell into `lake_source`, handled the way `river_source` is. I could have the groundwater step compute the lake flux itself instead. But then the lake would lose water at a different moment than the aquifer gains it, and the network balance would drift within a step. Booking both sides in the same place keeps them equal by construction. `Mlake` needs to be treated as metres, as the reader echoes it, and not as centimetres.

The hard edge case is a very leaky bed. With K high enough, one sub-step can ask for more than the lake holds. So the losses of all cells in a lake are summed and scaled down together when they exceed the lake's volume plus what the aquifer gives back in that sub-step. Other edge cases: a cell no lake covers contributes zero; a lake within 1e-16 m of its ground leaks nothing; an aquifer under 0.01 m thick gives nothing. With groundwater simulated, only gwbound 7 cells trade. When groundwater is not simulated, nothing drains `lake_source`, so `step_channel_routing` must clear it each step, just as it clears `river_source`. Otherwise it would grow without limit.

Other places to update: `finish_channel_run_totals` must carry `lakes_to_gw` and `gw_to_lakes` and put them into `lake_balance_error`. The event's `volume_water_lakes_gw` must come from the run sums. The header comments should say that lake beds are now part of the seepage.

In the test, the observer's `entered` gains `+ gw_to_lakes - lakes_to_gw`. The observer also records the lowest lake volume, the largest |lake_source| after a step, and the event's `volume_water_lakes_gw`. The new test gives the lake cells a ks of 3600 cm/h, which is 0.01 m/s, and the rest 0.1. It sets MLAKE 0.01 and uses Green-Ampt with explicit routing and no water table. At that rate each 30 m cell would drain 900 m3/s per metre of depth, so the scaling must engage.

The test should pin down that the run finishes one event, and that the lake loses more than its starting 900 m3 over the event, so the rain really flows through it. The lake volume must never go negative. `lake_source` must be zero after every step, because there is no aquifer to take it. The per-step network balance must stay within 1e-9 of the largest inflow, and the event error within 1e-6 percent.